Converting AVI files with compressed sound loses audio. AAC stored under tag 0x00FF, with its AudioSpecificConfig in the format block and one packet per chunk, and WMA, with its block parameters there, come out far too short; a comment puts it as "a tenth and a half". Long files at rates other than 44100 Hz also drift, because a fraction of a frame is dropped at every chunk: 120 s at 48 kHz comes out 240 frames short. The output sound should match ffmpeg's decode of the input in every window, and its frame count should be exact.

The AVI sound test runs a table of writers. Each entry is either an ffmpeg encoder or the single marker "gst". That marker means GStreamer raw PCM built from caps with an unpositioned channel mask. haveGstreamer only checks for avimux and audiotestsrc. None of the entries covers AAC under 0x00FF, WMA v1 or v2, MP2, VBR MP3, or a GStreamer encoder. Those are the formats that come out short, so nothing catches them now. I am adding ffmpeg cases for aac at three rate and channel combinations, HE-AAC through libfdk_aac, wmav1, wmav2 stereo and mono, mp2 and VBR libmp3lame. They go through the existing window-by-window comparison against ffmpeg, and they skip when the encoder is missing.

GStreamer muxes AAC and WMA into AVI in its own way, so I want cases written by it too. Rather than adding a field to SoundCase, I put the element into the encoder string as "gst:avenc_aac". A "gst"-prefix test then picks the GStreamer path. The part after "gst:" names the element that must exist and selects the encoded pipeline. Plain "gst" leaves that part empty and keeps the old raw-caps pipeline exactly. For encoded cases the codec field holds the encoding elements, for example avenc_aac followed by aacparse. The pipeline feeds them rate and channel caps through audioconvert. haveGstreamer takes the element to check and defaults to audiotestsrc. Checking audiotestsrc twice in the PCM case costs nothing.

The second defect is the chunk-by-chunk length loss, which per-window comparison on 4 s fixtures cannot see. I am adding a parameterised test, AviSoundLength. It takes ten minutes of gray 16x16 MJPEG at 2 fps plus mono sound lasting 601.3 s. Running the sound past the video means no chunk holds a round number of frames at any rate. The rates are 48000, 22050, 32000 and 96000 with pcm_u8, for the fractional, halving and doubling steps of the chain with one-byte frames, and 8000 with pcm_s16le. A small PrintTo and a name generator keep the test names readable.

For the reference I count frames rather than trust headers. decodedFrames pipes ffmpeg's s16le decode of the first audio stream through wc -c, parses the count with atoll, and divides by two and by the channel count. This is why cstdlib is needed. The input must hold at least 601 × rate frames, or the fixture itself is wrong. The output, read as stereo, must be within one frame of floor(N × 44100 / rate). The bound is one frame because two rate steps may round independently. Comparing container durations would hide an error this small.

The fixes themselves are elsewhere. The rate filters probably have to carry the leftover fraction across runs and start afresh when rebuilt. The AVI reader probably gathers decompressed PCM for each output chunk before running the chain, and turns undecodable pieces into silence at the source rate and channel count instead of writing output-rate silence directly. Delayed decoders such as AC-3, MP3 and MP2 need flushing at the end. Those parts have their own tests. This file has to cover the AVI path from end to end.

Edge cases: mono WMA at 22050 and AAC at 22050 stress the odd rates. HE-AAC depends on libfdk_aac, which is often absent, so the skip matters there. The file path keeps the accented "entrée" name so quoting problems in the pipeline still show up.